At startup the printer link's parameter globals are never set to their start values before the application comes up. They should begin from their defined start values at module initialisation, so the printer link does not run on uninitialised or stale parameters. The startup header's description should say so.

Today InitStartupModules only calls BuildModelLists and then sets gBuildKind to 2. Nothing in that step touches the printer link's parameter globals, so whatever code reads them first sees them in an undefined or leftover state. The fix belongs in module initialisation, step 1 of the entry sequence, because it runs before QApplication and before any form can use the link. InitParamGlobals already exists in mdlDevBasePrt, so I include that header and call it between BuildModelLists and the build-kind assignment. It probably does not depend on the build kind, but I still need to check that. I prefer this to initialising lazily inside the link code, because an explicit startup step keeps the order predictable.

The header comments need updating too. Both the entry-sequence summary and the comment on InitStartupModules should say that the step clears the link parameter globals. A test should check that after InitStartupModules the parameter globals hold their start values and gBuildKind is 2.